Numeric-heavy scripts, such as tight loops of reads, arithmetic, comparisons and assignments to declared variables, are much slower than they need to be. Every read, assignment and call looks its name up again even when the place it names was already found. Number statements nested inside other statements go through the full runner path. Copying one variable into another makes both share a number object, so each later update allocates. The goal is to make these common paths fast while keeping results, instruction counts, limits and error behaviour exactly as they are today.

Today `runRead` and `runCall` always go through `scope.lookup` with the literal name and the statement's variable cache. `runAssign` builds an `APMPName` from `literalName()` before it knows whether it needs one. `runNumeric` does its own limit checks (count, allocated bytes, depth), then `program.evaluate` into an operand array, then a chain of `if constexpr` branches on the opcode. In `evaluateOperand`, any statement that is not a plain read goes through `APMPEvaluator::evaluateInto`, which counts and then dispatches to the runner. So a nested `a + 1` inside a comparison pays for a full runner call. It also passes through the operand-array form of the numeric program.

Most of that repeated work can be skipped when the cache already remembers the place. For reads and calls, I ask `scope.rememberedValue(cache)` first and only fall back to `lookup` when it answers null. Assignment of a number tries `assignNumberIfRemembered` first, so the name is only made when the remembered place does not hold. The object path still uses `assignExisting` with the name. Undeclared assignment must still end in `kAPMPErrorUndeclaredAssignment`, so the fallback chain has to return false exactly when the old call did.

For the numeric statements, I would rather move the whole work into the program than keep a generic evaluate-then-switch in the runner. The program now knows its opcode and its shape (read with literal, read with read, read with one literal operation), and it picks a specialised in-place routine at compile time. A program with no routine is simply not compiled, so the ordinary runner keeps it. `runNumeric` becomes a thin wrapper over `program.run(statement, scope, error, 0, value)`. Passing 0 for `own` is right there because the runner is reached after `evaluateOrdinaryInto` has already counted the evaluation. If `run` answers false, nothing was counted or changed, and the fallback runner does it. If it answers true but set an error, such as an undeclared assignment after counting, I return without a result. Comparisons come back as 1 or 0 and become a boolean via `APMPBooleanValue`. Everything else becomes a number.

`evaluateOperand` should try `evaluateNumericInto` first and only then `evaluateOrdinaryInto`, so nested numeric statements reach the in-place path too. `evaluateInto` is split into these two halves in the evaluator header for exactly that reason. The opcode constants move onto `APMPNumericProgram` so the compiler file and the runners agree on them. `isComparisonOpcode` replaces the private switch.

The assignment operand is now evaluated with the `true` form of `evaluateOperand`. This is probably the form that keeps a read number unboxed. Storing the object read from another variable would make the two variables share one number object. Then every later update of either would allocate a fresh one instead of writing in place. I also add `evaluateArguments` on the registrar. It evaluates a span of operands into boxed values and stops with false at the first error, so command implementations can reuse the operand path rather than loop by hand. The 32-bit branch in `APMPRemainder` is a separate small speedup with the same sign-of-zero rule.

Tests should pin down several things. Instruction counts and limit errors must be identical to before for reads, nested arithmetic, comparisons and assignments, including a program that would exceed the limit mid-way and must fall back cleanly. Assigning to an undeclared name must still error. After `b = a`, updating `b` must not change `a`. Comparisons must yield booleans, not numbers. A read whose remembered place has gone stale must still find the right value through `lookup`. Remainder must keep the dividend's sign on a zero result for small and large whole numbers.